The main window class tracks the auto test and firmware update progress as bare numbers. Code elsewhere checks `updateState == 3` or `autoTestState != 0`, and only one source file has names for the auto test steps. Frame bytes travel through the trace log, the serial writer and the valve command as `char`, so callers need `reinterpret_cast` and the dump needs an unsigned cast to print them right. I want the states named where every user of the class can see them, and byte data typed as bytes all the way through, with no change in behaviour or log output.

Right now `autoTestState` and `updateState` are plain `uint8_t` members that start at 0. The auto test source has private `#define`s for states 1 through 9. The wired reaction code compares both members against literals: 0 for the auto test being off, and 2 and 3 for the update's block and restart phases. Nothing in the class says what those numbers mean. The update has no names for its states anywhere, so the only record of what 3 means is the behaviour around it.

I will put two enums in the header, just before the class. One lists the auto test states, covering off, round start, the valve range from first to last, the two clock checks and the REQ_UD2 test. The other lists the update states: idle, start, blocks and restart. I give the update's working states a short note on what happens next. I keep them unscoped and based on `uint8_t`, and the members stay `uint8_t`. That way the existing comparisons and any stepping through the valve range keep working without casts. An `enum class` would be tidier, but every increment and range check on the step number would then need conversions. The member initialisers use the new names. The numbers must stay exactly as the old defines had them, because the valve steps probably depend on 2..6 being contiguous. The `#define`s in the auto test file go away so the names are not defined twice.

The second problem is byte typing. `COMwrite`, `writeDataToRS232OUT/IN`, `writeTxLines/RxLines`, `writeDumpLine` and `writeDumpLines` all take `const char*`. Callers that hold `uint8_t` frames, such as the parsed raw frame and the meter telegram, have to `reinterpret_cast` to call them. `writeDumpLine` then casts each byte back to `unsigned char` for `%02x`. I will switch all of them to `const uint8_t*`. The member-function-pointer parameter of `writeDumpLines` has to change at the same time so it still matches the two dump functions. `atst_valve_output` and `atstNextValveStep` take the command as `uint8_t`. That lets the record array hold the command directly instead of through `static_cast`.

`showConnStatus` gains a text argument. Per its new comment, it keeps the line in a `connStatusText` member and shows it. Every call site needs updating to pass the text, and I still have to check that the member exists and where its callers compose the text today.

Edge cases I need to handle. A `uint8_t` promoted to int is never negative, so dropping the `unsigned char` cast in the dump is safe. A byte such as 0xFF must still print as two digits. Any caller that passes a genuine `char` string to `COMwrite` or the dump functions will fail to compile, which is what I want, but each one needs a look. Alongside this, the read-out templates and valve records are spelled with named DIF/VIF constants, and frame indices use layout names such as `FRAME_L` and `SHORT_FRAME_C`. Those have to give the same bytes as before: 0x08 0x13 for volume, 0x01 0xFD 0x1F plus the command for the valve, and the checksum at offset length+4.

A test should check that the dump lines for a frame containing bytes at or above 0x80 read the same as before, lowercase for Tx and uppercase for Rx. It should check that every read-out template and the valve request are byte-identical to the old literals. It should check that the enum values equal the old numbers. Finally, it should drive an update through blocks and restart with a single E5 and a long frame and confirm it still reaches idle.